The SVG and EPS painters are moving from writing straight into a std::ostream to writing through a view-level export output interface. Their picture start and end calls are also being renamed. The SVG painter tests no longer compile against the new interface. They need to build and run again, still checking the exact document text.

The SvgFile fixture hands its std::ostringstream `out` straight to the SvgPainter constructor. It wraps each drawing in `painter.Begin()` and `painter.End()`. The painter now takes a view::ExportOutput, and those calls become BeginPicture and EndPicture, so the fixture breaks. The shared test header is gaining a StreamOutput adapter that forwards Write into an ostringstream. I'll keep `out` as the buffer that Document clears and Take probably reads, and put a StreamOutput member between it and the painter. I could change the tests to read from some new output object, but keeping the stream means every existing expected-string assertion stays as it is.

Member order matters here. The `output` member must be declared after `out` and before `painter`, because the painter's constructor receives `output` by reference and may write during construction. The EPS fixture needs the same edit. Its tests that call Begin and End directly also need the new names. The current expectations should show that routing through the adapter writes exactly the same bytes.